The accessors for reading a built report still carry Pascal-style names, often plural even when they return one value: `run.Pages()`, `run.PageCount()`, `run.ErrorCode()`, `pages.Items(page)`, and on an item store `Count()`, `Texts(i)`, `Tops(i)`, `Pictures(i)` and similar. Next to Qt's camelCase they read oddly, and a call like `Tops(i)` suggests a list when it returns a single top. I want the run, page store, item store and band printer read-side calls in camelCase, singular where a single element is returned. Report output must not change.

The band output tests read a finished run through several layers. `ReportRun` gives `PageCount()`, `Pages()` and, in other suites, `ErrorCode()`. The page store gives `PageCount()` and `Items(page)`. The per-page `TStore` is read by index through `Count()`, `IsPicture(i)`, `Tags(i)`, `Tops(i)`, `Lefts(i)`, `Widths(i)`, `Heights(i)`, `Pictures(i)` and `Texts(i)`. The `placementRules` test also drives a `BandPrinter` directly through `PrintHeaderIfAny()` and `PlaceBand(...)`. Each indexed accessor returns one value for item `i`, yet most of the names are plural. A reader looks at `items.Tops(i) == items.Tops(i - 1)` and expects containers to be compared, not two ints.

The fix is a naming pass on the public read surface. It becomes `pageCount()`, `pages()` and `errorCode()` on the run, and `pageCount()` and `items()` on the page store. On the item store it becomes `count()`, `isPicture()`, `tag()`, `top()`, `left()`, `width()`, `height()`, `picture()` and `text()`, singular because each takes an index and returns one element. On the printer it becomes `printHeaderIfAny()` and `placeBand()`. Another option is to keep the old names as inline forwarders, so callers can move over gradually. But the callers I know of are tests and the exporters, which take the page store. A set of duplicate names would only make it unclear which one is current. A clean rename keeps one vocabulary.

I am not renaming everything in this pass. `RunPrint` and `BandPrinter::StorePage` keep their capitals here, as do the report and band side such as `FMasterTable`, `Tag()` and `CalcStore`. The state fields `CurY`, `Pages`, `FooterBand` and `FormatSettings::current().ShortDateFormat` stay as well. This step covers how finished output is read and how a band is placed. Widening it now would drag the whole report model into the same change. The exporters keep their lowercase free functions, `PageExport::pagesText`, `writePngs` and `ExcelExport::write`. Only the argument changes from `run.Pages()` to `run.pages()`.

There is no behavioural edge to watch, but there are two naming hazards. `state.Pages` stays a data member while `run.pages()` becomes a method. In this file both appear: `placementRules` reads `state.Pages.pageCount()` on the member, and the other tests read `run.pages()`. That is fine as long as nothing in the run class ends up with both a `pages` member and a `pages()` method. The singular `width(i)` and `height(i)` must not collide with any existing size accessors on `TStore`; that still needs a look in its header. `picture(i)` still returns a null image for text items and for missing photos. The test relies on that, and only the name changes.

Beyond this file, every caller has to follow: the examples, detail-walk and run test suites, the test helpers `pageBands`, `pageTexts`, `textsOf` and `pageItems`, and the export and preview code that walks the store. The compiler will point out any I miss, since the old names will no longer exist.

For testing, the existing expectations are the contract and must hold unchanged. That includes the band positions per page, the system label texts across two pages, and the calculated and picture items with their tops, lefts and sizes. It also covers the hidden band that takes room but prints nothing. I add no new assertions. The point is that the same QCOMPAREs pass through the new names, which shows the rename changed nothing.